The build breaks when this source is compiled together with other sources into one unit, or alongside another declaration in the `anamark` namespace, because its local helper for skipping spaces and tabs probably clashes with a same-named helper elsewhere. Fix the clash so the project builds reliably, without changing how tuning formulas are parsed.

Right now the file defines `isBlank` in an anonymous namespace inside `anamark`. It returns true only for a space or a tab. `numberAt` uses it to skip leading blanks before reading a number, and `FunctionalTuning::take` uses it to step over blanks between terms of a formula. The anonymous namespace keeps the symbol out of the linker's way. It does not help when sources are merged into a single translation unit, or when a visible `anamark::isBlank` exists, and then the compiler probably reports a redefinition or an ambiguous call.

I could fold everything into one shared helper. But another helper with the same name may treat newlines or other whitespace differently, and this parser should accept only space and tab. So I'll keep the helper local and give it a more specific name, `isTermBlank`, and update both call sites. Behaviour stays exactly the same. I still need to check that nothing else in the file calls the old name. A test should confirm that formulas with mixed spaces and tabs, including a blank before a '+'-signed number, parse as they did before, and that the combined build compiles.